The low-descriptor-limit qhost test has two conditional assertions written without braces. Assertion macros placed directly under a bare `if` can trigger ambiguous-else warnings and read misleadingly. The test should build without such warnings and mean exactly the same thing.

In the loop over descriptor limits, the test runs qhost under `ulimit -n` and then checks two conditions. When `r.code == 0`, it expects `r.out` to equal `normal.out`. When `r.err` contains the message about not keeping the engine's lines off standard output, it expects `r.err` to mention `strerror(EMFILE)`. Both assertions sit as the lone statement of an unbraced `if`. `EXPECT_EQ` and `EXPECT_NE` are macros that probably expand into their own `if`/`else` or `switch` scaffolding. The `EXPECT_NE` also streams `<< r.err` onto the end. Some compilers and style checkers flag that as a dangling or ambiguous `else`, and a reader has to know the macro internals to trust the grouping.

The fix is to brace both `if` bodies. Rewriting the checks as unconditional assertions with combined boolean expressions would also silence the warning, but it would change the failure messages and make the intent less clear, so I keep the structure. Nothing else in the test changes: the same conditions gate the same expectations. No new test is needed. The existing test should keep passing with identical behaviour, and the only observable difference should be a cleaner build.